This file doesn't match the project's formatter output, so running the formatter shows spurious changes that clutter reviews. The offenders are the columnX table, which is wrapped by hand across two lines, the trailing comments in drawEffectsAndMaster, which are padded into columns, and a blank line after the file's final closing brace. The file should be brought into the house formatting style with no change in behaviour, so that later formatter runs leave it untouched.

The file is a set of constexpr layout tables plus drawing routines that paint a background image. Three spots differ from what the formatter produces. The columnX initializer for the eight fader columns is broken by hand across two lines, with the second line aligned under the first brace. The four drawKnobScale calls for high-pass, low-pass, reverb and master carry trailing comments padded with extra spaces so the comments line up. There is also an empty line after the closing brace of BackgroundPicture::draw at the end of the file.

The fix is simply to accept the formatter's output. The columnX table goes on one line, and each trailing comment gets a single space of separation, except the master line, where a second space keeps it lined up with the others. The trailing blank line at the end of the file goes away. I could instead mark these regions with formatter-off guards to keep the hand alignment, but that adds clutter for nothing. The configuration probably allows a long line here, since this is what the formatter emits.

Nothing semantic changes. The eight coordinate pairs stay identical and in order, and the drawKnobScale arguments are untouched. The only check worth doing is that the build still compiles and the rendered background image is pixel-identical. Other files may get the same treatment, but that is separate.